Picture-drawing print elements such as the pie chart and the image element each carry their own copy of the same failure handling around drawing. When a picture cannot be held in memory, the element is marked refused. When anything else fails, the element is skipped so the rest of the page still prints. Keeping these copies in step by hand is error-prone, and a new picture element could easily get it slightly wrong. I want this policy defined once and shared by every picture element, with each element behaving exactly as it does today.

Today TPieChart::Print wraps its whole body in a try block with two handlers. A std::bad_alloc sets Refused, and a catch-all swallows anything else so one failing element leaves the page to the others. TMyImage::Print has the same two handlers word for word. Both bodies exit early with "return true" when there is nothing to draw: in the pie chart a non-positive size, a failed temporary file or save, a null picture; in the image element a missing file, an unknown extension, a null picture. Both also return true after the try. The duplication is the problem. Each file includes <new> only for bad_alloc, and the policy lives in two places that can drift apart.

My plan is a small template in the picture-cap header, next to WithinPictureCap and FittedSize. It takes the refused flag by reference and a callable, runs the callable, and holds the two handlers. The header then needs <new> and <utility> for std::forward, and the element files can drop <new>. The image element's file also needs to include PictureCap.h. I prefer a lambda captured by reference over a macro or a base-class virtual hook. It keeps the body where it is, avoids touching the class hierarchy, and leaves the element's own control flow readable.

The detail to get right is the early returns. Inside the lambda, "return true" has to become a plain return, which leaves only the lambda, and Print still ends with return true. Behaviour should stay identical. The empty-size exits leave Refused untouched. The over-cap and null-QImage exits still set Refused before returning. QTemporaryFile is still destroyed when the lambda exits, whether it returns or throws. Tests should check that a bad_alloc thrown from the callable sets refused, that another exception leaves it false and does not escape, and that a normal run leaves it alone.